The track filter's per-step arithmetic (the mixing of the agile and calm models, the prediction, and the fix update) runs for every track at every step. Today it is looser than it needs to be: loops with variable indices, symmetric writes that force reloads, a full copy of one model, and extra products in the covariance update. It should be leaner while giving the same estimates up to rounding. There is also no test that ties the fix update to the textbook Kalman update. One is wanted, including for long-coasted tracks and for fixes beyond the gate.

Right now `interact` copies `state.agile` into a temporary and then calls `mixModel` twice. Each call recomputes the difference of the two models' means, and the second call mirrors the same covariance differences with the sign flipped. Inside `mixModel`, `out` may be `to`, so the compiler has to assume every store to `out.s` or `out.p` might change what it reads next. The double loop also writes `p[j][i]` and `p[i][j]` through variable indices. Together these give reload-heavy code that will not vectorise. `predict` has the same pattern: a small loop over the two axes for Q, then a loop that mirrors the upper triangle.

For `mixModel` I compute all ten upper-triangle entries and the four means into locals using constant indices, and only then store and mirror. That keeps the `out == to` contract and makes the code straight-line. For `interact` I fuse the two mixes. With d = c.s − a.s and dp = c.p − a.p, the agile model becomes a + toAgile·dp + spreadA·d dᵀ. The calm one becomes c + toCalm·(a.p − c.p) + spreadC·d dᵀ, which is c − (toCalm·dp − spreadC·d dᵀ). Each entry reads a.p[i][j] and c.p[i][j] before writing them, and the mirrored writes only touch lower-triangle slots that are never read again, so doing it in place is sound. The means go last, since d is already held in a local. This removes the copy of a whole model. I keep `mixModel` itself because it presumably still has other callers; I need to check that.

The bigger saving is in `trackUpdate`. It currently forms K = P Hᵀ S⁻¹ and then subtracts K S Kᵀ. For each row that costs two extra products (ks0, ks1) against sxx, sxy and syy. But K S is exactly P Hᵀ, so K S Kᵀ = K (P Hᵀ)ᵀ. P Hᵀ is just the first two columns of P, which by symmetry are rows 0 and 1. I copy those two rows into `u0` and `u1` before touching P, because the update overwrites them. Then each upper-triangle entry loses k0[i]·u0[j] + k1[i]·u1[j], and I mirror it. The state update fits into the same loop that builds the gain columns. After that, sxx, sxy and syy from the innovation are no longer needed here. I considered keeping the K S Kᵀ form with constant indices, but it keeps the extra products for no gain. The Joseph form would be more robust but costs about four times as much, and the existing comment already explains why the short form stays positive while R > 0.

Edge cases to keep in mind. The new form relies on P being exactly symmetric on entry, since it reads rows where the old code read columns. Both `predict` and this update mirror explicitly, so that holds. A long coast inflates P, which makes the cancellation in P − K Pᵀ worse, so it needs a test rather than just an argument. The gate check and the reported distance come before any change to the state and stay as they are.

A test should build a random correlated covariance, predict it over a short and a long coast, and apply a fix with a correlated R. It should then check several things: the distance matches nᵀ S⁻¹ n, acceptance matches `kTrackGate`, the mean moves by K n, and P equals (I − K H) P (I − K H)ᵀ + K R Kᵀ. The P comparison should be made relative to the largest entry of P, since the coasted case carries large values. A fix far beyond the gate must leave the track untouched.

The mixing and prediction changes are algebraic rearrangements, so their results should differ from the current code only by rounding. The existing walk-following and covariance-spread tests should cover them.